When dravomac finds a numbered error only after the parser has read past the end of its line, it prints the error with the next line. The language server instead publishes it on the line before. The editor should show these errors on the same line that dravomac and `dravomac --check` name, while still pointing at the affected token. The quick fix for an undeclared name should stay available from either line.

Today the server puts each diagnostic at `found.where`, so an error that dravomac prints on a later line lands one line early, on its token. The law-macro test papers over this with a helper that rewrites such published errors to their printed line before comparing them. In the transcript test, the unknown-type diagnostic is expected at range(4, 0, 7), the name. I want the diagnostic's range to be the printed line whenever `printed_line` is set and differs from `where.line`. Then the `as_printed` shim can go and the plain comparison should hold.

A range alone loses the name, so I keep the token as relatedInformation with a "Betrifft: <token>" message. That needs the document URI passed in. Code actions must accept a request on either line and match client diagnostics against the printed line. This test should expect range(5, 0, 29), the whole of line 5 in this source, with related range(4, 0, 7).